A running program that is waiting for a key cannot be interrupted. When the user asks it to stop, nothing happens until a key arrives. A program that loops polling NEXTKEY() cannot be stopped at all. Keys already queued or stuffed are also handed out before the interrupt is honoured. The wanted behaviour is that an interrupt request takes effect promptly at the console's input points, ahead of any pending key. Waits with no timeout should still wait indefinitely for a real key. Interrupting should never lose the program's place in a confusing way.

At present TakeInput drains the stuffed, scripted and read-ahead queues first. It then loops: it presents the screen and calls the backend's ReadInput with a wait. That wait is -1 when no timeout was given, and otherwise the milliseconds left until the deadline. If ReadInput returns false, TakeInput returns false. PeekKey scans the queues without ever stopping. None of these paths checks for a pending interrupt. An untimed wait can block inside ReadInput forever, unless the signal happens to cut the read short. Even then, nothing consults the interrupt state afterwards.

I plan to use the runtime's InterruptPoint from runtime/api/interrupt.h as the safe point. I call it at the top of TakeInput, before any queued event is taken, so an interrupt outranks keys already waiting. I call it at the top of PeekKey, so a NEXTKEY() polling loop is covered. I also call it after every ReadInput. To make that last check happen regularly, the wait has to be bounded. I cap each read at a slice (kInterruptSliceMs, 100 ms) and loop, rather than relying on the signal to interrupt the blocking read. Signal delivery to a blocking read is not dependable across backends. With a timeout, the slice becomes the remaining time clamped to between 0 and the slice.

The loop's meaning changes, because a false return from ReadInput now only means that the slice ran out. I therefore treat "got" together with Wanted as the success test, and fall through otherwise. I need to check that the timed path still ends when the deadline passes. Whatever the loop does after an unwanted event presumably handles that, but I must confirm the deadline comparison sits there and that an untimed wait keeps looping. Presenting the screen every slice while idle is a cost, and the empty-poll guard (kMaxEmptyPolls / kMaxEmptyPollTime) also needs a look. Its count presumably restarts when the screen is drawn, so timed-out slices should not trip it, but I still have to confirm that.

Tests should cover several things. A pending interrupt should fire before a stuffed key is returned. An untimed wait in headless mode should notice an interrupt raised mid-wait. NEXTKEY() should stop under interrupt. Timed waits should still return no key at roughly their deadline.